The strace-based Greet tests only check that strace is installed. Where ptrace is refused, because the test runner is already traced, is sandboxed, or runs under a seccomp filter that kills ptrace callers, they fail or die instead of being skipped. They should skip and say why tracing is refused.

Today ReportsAFailureGivenOnlyAtClose and MakesOneWriteAndNoOtherUseOfFiles skip only when STRACE is empty. After that they run strace -f on greet and parse its log. An installed strace does not mean it can attach. Under a tracer of our own, in a sandbox, or behind a service manager's seccomp filter that kills ptrace callers, strace fails, or gets killed, and the test reads that as greet misbehaving. A shared helper header now declares ptrace_refused, which returns a reason or an empty string, plus a SKIP_UNLESS_PTRACE macro that calls GTEST_SKIP with that reason. I put the macro right after the strace-presence check in both tests.

I use the shared macro rather than a local probe of strace's own exit status, because the tracer tests need the same guard. Their SKIP_UNLESS_ORDERED now also expands to it. Checking for strace first keeps the clearer "strace not found" message where that is the cause. The probe has to be run in a child, since a seccomp kill would otherwise take down the test process. A test should pin down that a ptrace-killing filter turns these tests into skips rather than failures.